Encoding messages that are mostly integer fields and short strings is slower than it should be. Each small int goes through the general C-API conversion, and every tag, length and value varint goes through the buffer's general varint writer, even though nearly all of them fit in one or two bytes. Encoding is a hot path, so this overhead shows up directly in throughput. Separately, if a message class's metaclass has an `__instancecheck__` that accepts an unrelated object, the encoder then reads that object as if it had the class's field layout. It should raise the usual "expected …, got …" TypeError instead.

Today every integer conversion in the encoder calls the general routines: `PyLong_AsLongAndOverflow` in `ToLong`, `PyLong_AsLongLongAndOverflow` in `ToNamedSigned`, `ToNamedUnsigned` and `ToFixed64`, and `PyLong_AsLong` in `WriteEnum`. Implicit-presence checks for numeric fields fall through to `PyObject_IsTrue`. All tags, lengths and varint values go through `buf.PutVarint`, which probably builds the encoding in a scratch area and copies it into the reverse buffer. Almost all real values are small ints that CPython stores in a single internal digit, and almost all varints are one or two bytes, so the common case pays the cost of the general case.

For the ints, I'll add a small helper that checks `PyUnstable_Long_IsCompact` and reads `PyUnstable_Long_CompactValue` straight into a `long long`. Only when that fails do the conversion functions fall back to the existing calls, with their existing overflow and error handling left as it is. A compact value always fits in a `long long`, so the range checks against `lo`/`hi` and the unsigned negativity check still apply unchanged. A compact negative value passed to `ToNamedUnsigned` still reaches the `v < 0` range error, and `ToFixed64` still only takes its fast return when `v >= 0`. The helper casts to `PyLongObject`, so it must only see real ints. The named conversions and `ToFixed64` check `IsInt` first. `WriteEnum` gets an explicit `PyLong_Check` before the fast path. `IsSetImplicit` uses `PyLong_CheckExact`, so bools and int subclasses keep going through `PyObject_IsTrue`. Whether every caller of `ToLong` has already checked for an int still needs a look. Zero is always compact, so a non-compact int can be treated as set without calling anything.

For varints, I'll write a local `PutVarint` that emits a lone byte for values below 0x80. Otherwise it computes `wire::VarintSize`, reserves that many bytes once, and writes the bytes from the last one backwards, because the buffer grows toward the front. The high group goes first without a continuation bit, then the lower groups with 0x80 set. I could optimise `ReverseBuffer::PutVarint` itself instead, but keeping the helper next to the writers lets it inline into the hot switch. That method may still have other callers that need it unchanged. If `Reserve` fails, the helper returns quietly, which probably relies on the buffer recording the failure itself. I want to confirm that, and also confirm that `PutByte` after a successful `Reserve` is cheap. Every call site in the file switches to the helper: scalars, enum, group end tags, nested message lengths, packed lengths, list tags, and map key/value tags.

The instance check is a correctness problem rather than a speed one. `PyObject_IsInstance` honours a metaclass `__instancecheck__`, so an object of an unrelated type can pass, after which field slots are read as offsets into a layout the object does not have. I'll also require `PyObject_TypeCheck` against the class and raise the same TypeError when it fails. The exact-type fast path stays first.

Tests should pin down varint boundaries: 0, 127, 128, 16383, 16384, the maximum uint64, and negative int32/int64 values, which sign-extend to ten bytes. They should also cover ints just inside and just beyond the compact range for every numeric field type, including range errors for int32/uint32 and negatives for unsigned types. Beyond that, I want enum values both compact and huge, implicit-presence fields holding 0, non-zero and very large ints, bools and int subclasses, and string/bytes lengths around 128. Finally, a test should use a metaclass whose `__instancecheck__` returns true for an unrelated object and expect a TypeError.